The slider-drag benchmark only measures a hand-picked subset of looks (Original, Classic, Cooler, Fresh, BlackWhite, OldPhoto, SuperNature) at 12 and 24 megapixels. Any look left out of that list is never timed while dragging. Drag latency should be measured for every look, so that a slow look cannot go unnoticed.

Right now BM_SliderDrag is driven by dragLooks. That helper loops over 12 and 24 megapixels and a fixed list of seven looks, and calls b->Args({megapixels, look}) for each pair. The file already has everyLook, which feeds the same {megapixels, look} argument pair. It is presumably what the other per-look benchmarks use, so the drag benchmark covers less than the rest. Keeping a second, hand-written list also means every new look has to be added in two places, and the drag list is the one that gets forgotten.

My fix is to point BM_SliderDrag at everyLook and delete dragLooks entirely. Extending the hard-coded list would leave the drift problem in place. The argument shape stays identical, so the benchmark body needs no changes. I still need to check which megapixel sizes everyLook covers, since the drag matrix will follow them, and whether the longer run time is acceptable. The unit, manual timing and single iteration stay as they are. A check should confirm that the registered BM_SliderDrag cases now include every look.